Saving from the print preview does not behave as people expect. If someone types "laporan.pdf" while the report-file filter is selected, they get a report file under a .pdf name. A name like "pegawai.2026" gets no extension at all. A long PDF export gives no sign of progress and cannot be stopped. Write errors and refused loads say too little about which file failed and why. The name typed should decide the format. The export should show its progress and offer Cancel. Every error should name the file and the cause.

Today SaveClick lets the dialog's filter decide the format whenever the dialog reports one. The typed suffix only matters when the filter is unknown (filter < 0). An extension is appended only when the suffix is empty. So "laporan.pdf" with the report filter goes through destination_->Save and becomes a report file with a PDF name. "mutasi.RPF" with the PDF filter becomes a PDF. "pegawai.2026" keeps its odd suffix and gets no ".RPF". That is the core complaint: the name the user sees on disk does not match what is inside it.

I want the typed name to win. A case-insensitive "pdf" suffix means PDF, and "RPF" means a report file. Anything else, including an empty suffix or a suffix like "2026", gets the chosen filter's extension appended. An unknown filter falls back to the report filter. If the filter has no extension, there is no format and nothing should be written. I could have kept the filter as the authority and only fixed the missing-extension case, but then the mismatch between name and content stays. I put the choice in one small routine rather than more branches inside SaveClick, so the rule sits in one place.

SaveClick also runs while the report is still being produced. The other preview tests now expect Save to be disabled until the destination's status is Finished, like Print, with a guard inside SaveClick too. So the dialog is not even asked for until a write could succeed.

For the PDF export, a 36-page Form9 run is long enough that the user needs feedback. I want a progress window whose button reads "Cancel". While it shows, the preview must keep answering, so stepping to the next page still updates PagePanel. Escape on that window cancels the export. Cancelling must leave an earlier file of the same name exactly as it was, and must leave no stray "export*" file beside it. That points to writing into a temporary file and replacing the target only on success, though the export code still needs a look to confirm how it writes today. A second, uncancelled export must produce every page. The test drives this with a zero-interval QTimer that finds the visible TRepProgressForm among the top-level widgets, checks its button text, steps the preview and sends Escape once.

The messages get sharper. A failed write should read "Cannot write <path>: <reason>." instead of the looser "Cannot write file" prefix. A refused load still starts with "Invalid report file", but it should also name the path and say what is wrong. For a file whose header claims 1000 pages, the message should say page 13. For a zero page count it should say "no pages". For a flipped byte it should name the page whose picture is damaged: first, sixth or last. To damage particular pages, the test walks the page records from offset 128, following the little-endian next offset stored four bytes in, and expects twelve of them. In every case the refused load must leave the preview untouched: still on page 5, with the same picture, title, temporary file, every page's bytes, and its Legal landscape setup.

Finally, the PDF text should read cleanly in another reader. Running Ghostscript's txtwrite over the file should give "Pegawai 15" and "Ka. Sub. Bag. Tata Usaha" with the words separated by single spaces and no tabs. The format test itself saves four names through the real dialog. It then checks which file exists, whether it starts with "%PDF-", and, for report files, that the file loads back with two pages.